When an animated PNG is saved, the read-back check reopens the written file and compares it with what was meant to be written. For an animation, a frame after the first can come out wrong, with different pixels, delay or placement, and the check still reports the file as the same. Only the default image is compared. Saving a multi-frame image should confirm every frame: the frame count and loops, and each frame's placement, timing, dispose and blend modes and pixels. A save that loses or alters a later frame should be reported as differing, not passed silently.

ReadBackPng loads the written file back into a Bitmap. It checks the chunks and then compares the default image with SamePixels. If the pixels match, it returns kSame or kChunksDiffer depending on the chunks. Nothing looks at the image's AnimationSource. Once a Bitmap can carry an animation and the PNG writer emits acTL/fcTL/fdAT through EncodeApng, this is a gap: any fault in a later frame goes unnoticed.

After the default-image comparison passes, I will check whether the image has an animation. If the read-back Bitmap has none, that is kPixelsDiffer. If both have one, a new helper, SameFrames, compares them. It first compares frameCount, loops and defaultIsFirstFrame. Then it walks the frames, holding one frame from each source at a time rather than decoding them all up front, which keeps memory flat for long animations. When the default image is frame 0, the loop starts at 1, because frame 0 was already compared as the image itself. For each frame it compares x, y, width, height, the delay numerator and denominator, dispose and blend. For pixels it uses FrameAsWritten, which gives the source frame in the form the encoder wrote it. A frame that cannot be read on either side returns kUnreadable. A frame that fails conversion or any comparison returns kPixelsDiffer. A frame difference takes priority over a chunk difference. A plainer alternative would compare composited canvases, but that would hide differences in placement and disposal that the writer should have kept exactly.

The test needs an AnimationSource it controls. I will define CountingFrames: three 7×3 32-bit frames, with the first as the default image, using Counting bitmaps whose seeds tell the frames apart and per-frame delays. I write the PNG once from the seeds {1,2,3} and delays {4,5,6}, with the carried chunks collected, and store it in a temp directory with testimg::TempDir and WriteFileBytes. That requires including the temp_dir support header. I then run ReadBackPng against three images that each carry a different source. The unchanged frames must give kSame. A different seed in the third frame must give kPixelsDiffer, which shows that a later frame's pixels are checked and not only the first. A changed delay on the second frame must also give kPixelsDiffer, which shows that timing is part of the comparison. Every case keeps the default image identical, seeded with 1, so each failure can only come from the frame walk.

Other readers are moving from Notes().frames to Animation()->Info().frameCount, so whatever the PNG reader produces must expose an AnimationSource for the read-back to compare. That probably still needs checking.